The public key generator cannot produce a sparse-secret encapsulation key, or the compose and decompose ring-switch keys between a small RLWE secret and the default secret. Users who build keys for sparse-secret bootstrapping or for ring switching need these to be available from the public key generator.

The public KeyGenerator is a thin pimpl facade. Each method forwards to impl_, as genSwitchKey and genSwitchKeyMSRLWE already do just above. The implementation class is gaining genSparseSecretEncapsulationKey, genComposeKey and genDecomposeKey. The public header lists the checks each one makes: kNoSparseContext, kComposeDegree, kDecomposeKeySecrets and so on. The public header declares matching members, so this file only needs the forwarding definitions. I keep the facade free of logic so that every check happens once, in the implementation, in its documented order.

genSparseSecretEncapsulationKey returns nothing because the implementation puts the new key into the pack. The other two return a RingSwitchKey by value. genDecomposeKey takes the target context as a shared_ptr<ContextContent> along with the small key. Every forwarder is const, like the others. Tests should confirm that each call reaches the implementation. The exception messages and the encapsulation key stored in the pack should come through unchanged. The benchmark's FGbSSE/SGb0 setup probably needs a look as well.